The Interpolator tests each check several behaviours at once. When one of them fails, its name says little about what broke, and any assertion after the first failure that stops the test never runs. The camera test also sets the process-wide HDR settings through a ScreenMaster and has to reset them by hand. The rejection test mixes malformed requests with a missing or tempo-less script master. I want one behaviour per test, each named for that behaviour. The HDR side effects should leave this file. Message checks should be about the interpolator being named, not about exact wording.

Today EasesFromThePresentValueToTheEndValueAndHoldsIt checks four things: the starting value is the channel's present 2, the value reaches 6 at a quarter second, the end value 10 is written, and the track goes away afterwards. ASecondRequestContinuesTheRunningCurveSmoothly also packs several claims into one test: one track remains, value and speed carry on at 0.25, and the curve ends at 20. I will split these into tests whose names state the behaviour. The start value, the easing, and "a finished curve writes its end value and goes" each get a test. For the redirect, "takes over its track", "goes on without a jump in value or speed" and "ends at its own end value" each get a test. All three redirect tests need the same setup: a curve to 10, checked at 6 after 250 ms, then a request for 20. That setup goes into a fixture helper, redirectAtAQuarterSecond. It uses ASSERT_NEAR, so a broken setup fails the test right there, but only that helper returns.

The camera test also builds a ScreenMaster, sets channel 1 to change bloomScale, interpolates exposure, and then resets exposure and bloomScale because they are global. That is a test of ScreenMaster's channels, not of the interpolator. The hand-written reset only works if nothing before it stops the test. I will take that part out, along with the HDRSettings and ScreenMaster includes. The coverage probably belongs with ScreenMaster's own tests, and I still need to check that it exists there. What stays is the camera step channel. Its point, renamed to TheChannelIsWrittenAtEveryUpdate, is that the value is applied every time it is written: x reaches 0.5, then 1.0 after the update at 250 ms.

The rejection test has a table of eight cases. Five are malformed requests to a "clock" master, and three are requests to masters that cannot serve them: "nowhere" is no entity, "box" is no ScriptMaster, and "still" has no tempo. These are different reasons for failure, so I will make them two tests. The malformed ones no longer need a fresh Interpolator built on the "clock" master. They can go through the fixture's own interpolator, which probably already points at a clock master, followed by updateAt(0.0). For each of those, no track may remain, box channel 0 must still be 2, and the message must name "interp". I must check that the fixture's interpolator really is called "interp" and uses a working master. The master cases keep building an Interpolator named "bad", with one fixed good request.

Today the channel check runs once, after the loop. I will move it inside each iteration, so a case that wrongly moves the box is the one that gets reported. SCOPED_TRACE keeps each case identifiable. The master loop no longer needs named copies for lambda capture, because it iterates over plain const char*.

For the message, the current check looks for the exact text Interpolator "bad". That ties the test to wording the test does not care about. I will use ScriptTest::mentions with the quoted name, so the test requires only that the message names the interpolator. I need to confirm that mentions exists in ScriptTestSupport with this signature. The ScriptMaster tests appear to be using it too.

The five malformed shapes stay the same: no index, a non-numeric index, zero length, a non-numeric end value, and a non-numeric start speed. So do the three master cases. The tests should pin down that nothing is tracked, that nothing is written, and that the name appears in the message. The numeric expectations stay as they are: 2, 6, 10, speed 12 at 0.25, and 20 at 750 ms.